Running Brenla with no options only prints the help table and exits with status 2. There is no way to start the control application itself, either the window or a headless variant, from this program. Bare Brenla should become the application, and so should Brenla given only options that belong to it: --work-dir, --cloud-base, --ca-file, --headless, --screenshot, --offline-restart-after and --ctl. Any other option should still run a command-line step. It should also be possible to switch start with the desktop session on or off with --autostart on|off, and to delay the server's start with "-delay N".

Today main parses argv against kOptions, and if nothing is given or --help is present it prints the table. The exit status is 2 for the empty case and 0 for --help. Everything else goes into the step runner. There is no branch that leads to the application, so the empty command line is used up as a usage error. I want that case, and command lines made only of application options, to hand off to RunApplication. --help should still print the table and now always returns 0.

The table is the one place where parsing, help and step order come from, so I keep it that way. Each Option gets a bool, false by default, that marks it as allowed with the application. applicationOnly then walks p.given and fails on the first option without that mark. An empty given passes trivially, which covers bare Brenla. --work-dir, --cloud-base and --ca-file get the mark because both worlds use them. --version and --autostart do not, so they still take the step path. I rejected a separate hard-coded list of application flags because it would drift from the table and from --help.

"-delay N" does not fit the table. It has a single dash, and the autostart entry appends it at the end, so the parser would probably reject it. I strip it out beforehand with TakeDelayOption on a copy of the words. The remaining words are rebuilt into a char* vector for parse, and the delay goes into AppArgs.delayMinutes. runApplication still passes the untouched argc/argv to RunApplication, since the Qt application objects take them. The logged commandLine is built from the full original argv, -delay included. printHelp gets an extra line for -delay and a sentence explaining that the application runs without options.

runApplication copies the application options into AppArgs. It checks --offline-restart-after strictly with strtol, rejecting an empty string, trailing characters, negatives and anything above 86400 through usage(). The --ctl word is validated inside RunApplication, which returns 2 for anything but start, stop, quit or status. --autostart runs as a step after configuration and location. It accepts only "on" or "off", reports a failure if SetAutostart cannot change the entry for os::programDir() + "/Brenla", and otherwise prints AutostartPath(). The new includes bring in app_main.h, autostart.h, lifecycle_rules.h (probably where TakeDelayOption lives) and process.h.

Edge cases need care. --help combined with application options still only prints help, because it is checked first. --version with --work-dir stays a step, since --version is unmarked. An unknown option fails in parse before any of this runs. -delay with a missing or bad number should fail through TakeDelayOption's reason and return usage. The build that links this file must now also link the Qt application parts behind RunApplication, and that needs a look in the build files.

Tests should pin down the dispatch. No arguments and a lone --work-dir go to the application. --work-dir together with a step option goes to the steps. --help exits 0. "-delay 2" is accepted at the start, the middle or the end and never reaches parse. --offline-restart-after rejects "", "5x", "-1" and "86401" and accepts "0" and "86400". --autostart maybe is a usage error with status 2. Checking that --ctl bogus exits 2 belongs with the application tests.